When the proxy an update goes through cannot be reached, the patcher reports the failure as if the update server were unreachable. A user whose http_proxy points at a dead or wrong address sees a connection error and goes looking at the server, when the fault is in their proxy setting. The error should say plainly that the proxy could not be reached and name it, so the user knows to check their proxy configuration. Failures at the server itself should be reported as they are now.

HttpTransfer today has use_system_proxy, which checks a hard-coded list of environment variables through environment_names_a_proxy and, when none is set, asks system_proxy for the URL and passes the answer to CURLOPT_PROXY. The transfer never records which proxy, if any, applies. So error_message can only hand back libcurl's text, and a CURLE_COULDNT_CONNECT to the proxy reads the same as one to the server.

I want a single place that decides the proxy for a URL. choose_proxy in net/proxy_choice.hpp returns an optional ProxyChoice carrying the proxy and whether it came from the environment. HttpTransfer keeps that in a new proxy_ member, refreshed in create and again in set_url, so it always matches the current URL. The rule that an environment proxy is left to curl stays: setting CURLOPT_PROXY at all, even to an empty value, would override curl's own reading of the environment. Otherwise I set the system proxy, or clear the option when there is none. The env-scanning helper and the system_proxy include can then go from this file. The class comment and the one on error_message need updating to match.

In error_message, a proxy failure needs care. I only call it one when a proxy is in use, the code is COULDNT_CONNECT or COULDNT_RESOLVE_PROXY, and CURLINFO_HTTP_CONNECTCODE is 0. A nonzero CONNECT code means the proxy answered, so a later failure belongs to the server. The message names the proxy through shown_proxy, which probably exists to keep credentials out of view, and it still includes libcurl's detail. For the test, I point http_proxy at a refusing URL, run update, and expect exit status 1 and "cannot reach the proxy <url>" in the output.